Both album pickers, the record photo picker and the theme background panel, open an album list from their title, and each one wires that list by hand. Picking an album loads it and closes the list, and closing the list (Escape included) turns the title's chevron back. Both pickers should share one setup of this, so the behaviour cannot drift apart.

In NMThemePhotoPicker::albumListController, the panel builds its NMPhotoAlbumListController itself. Its didSelectItemAtAlbumHandler calls requestPhotosOfAlbum and then dismisses the list. Its willDismissHandler closes albumSelectionView_ when that view exists and is opened. The record picker probably has the same wiring and still needs a look. The shared header already holds the loading indicator and the album and photo loaders for both pickers, so the album list setup belongs there too, as one static helper. It takes the owner, a choose callback and a title getter. I use a getter instead of a pointer because the title view may not exist yet, or may be gone, when the list closes. The helper has to handle a null title. That is why the panel's getter returns albumSelectionView_.data(). The select handler captures the list itself, which the owner keeps alive.

The header needs only forward declarations. The source file pulls in the controller and selection view headers. A test should check two things. Choosing an album calls choose once and dismisses the list. Dismissing with Escape closes an opened title, and does nothing when there is no title.